When I save a new link over an existing title and the desktop trash cannot take the old link, the save just fails with an error. The old link then stays, but so does the problem. I want to be asked whether to delete the old link for good. Yes should save the new link. No should leave the old link and keep the new-item window open with what I typed.

Today OkBTN_Click calls Links::writeLink with the default behaviour, which sends the old link of the same title to the trash. Links now reports Error::NotTrashed, with nothing written, where the trash cannot take the old file. The outer catch turns that into an error report, so the user cannot finish. I'll wrap the write in a small writeLinkAsked helper. It catches only NotTrashed and asks through ErrorReport::deleteForGood. On yes it writes again with Existing::Replace. Any other error is rethrown to the existing handler, so refusals and failed writes are reported as before. On no it returns false, and OkBTN_Click returns before refreshList and unloadNewItem, so the window and its texts stay.

Delete and import get the same question in their own places, so the wording should match. A test should check three things. Declining leaves the old link's URL intact. Accepting replaces it. A non-NotTrashed error still reaches ErrorReport.